The motor starting current chart can only be drawn through the widget layer: the window paints it itself and a separate screen-chart routine builds it on the Qt canvas. So its geometry can't be produced or checked apart from Qt, and it can't share one description with the printed report. I want the chart described once, as plain drawing data computed from the starter curve and the surface size, then rendered onto any surface with screen or paper colours. Every coordinate, colour, label count and font choice must stay exactly as it is now.

Today the start-current tests get a chart in two ways. One calls the window's paintChart with a RecordedDrawing and a 505 by 449 size. The other calls drawScreenChart with the size, a hand-built curve and lightGrayFace(). drawScreenChart comes from the gui/motorstart/start_chart.h header, paintChart is a member of the window, and both draw straight onto the canvas abstraction in gui/common/canvas.h. The colour constants kCurrentColour, kMotorTorqueColour and kLoadTorqueColour are compared directly as QColor values. The font check passes the recorder's font through makeFont.

The trouble is that the chart's geometry lives with the painting. The axis positions, tick spacing, curve points and label placement are only reachable through a painter. I want a core function that takes the starter curve, a width, a height and a way to measure text, and returns a drawing description. A GUI-side painter would then render that description with a colour set for either the screen or paper. The fan chart and report tests are moving the same way, with the fan chart drawing and report pages built in core and replayed through record with SurfaceColours. Following that pattern keeps every chart on one path and avoids a Qt-only exception.

I could keep paintChart on the window as a thin wrapper and leave the tests alone. But then the tests would still only reach the chart through the widget. Building the drawing from w->model().starter_curve directly shows that the chart depends on the model alone. Text measurement must come from the recorder itself via c.measure(), so the label widths the layout uses match what the recorded surface reports. Otherwise centred labels could drift by a pixel.

Once the colour constants live in core they probably stop being QColor, so every linesIn call needs the constant converted with qtColour. Black and Qt::lightGray stay as plain QColor comparisons. The font assertion changes from makeFont to qtFont with a default QFont fallback. It must still resolve to the same family as Arial. The include list swaps canvas.h and start_chart.h for the core chart header and the drawing painter header.

The tests are the guard, so their numbers must not move. The first entry after setup is still a Fill over QRect(0, 0, 505, 449) in light gray. The current line still runs from (28, 390) to (250, 195) in the hand-built case. A negative load torque of -30 still lands below the axis at y 429. The stalled soft start still gives 40 current and 40 motor-torque segments but 90 load segments, ending at x 28 + 40 × 444 / 100. The label count stays at 9 + 9 + 5. The window-level cases keep their own expectations:
- the 58 % voltage point at (32, 302);
- the 400 % soft starter at y 216 and torque y 274, with the last x at 427;
- conveyor load lines at y 260;
- an empty record leaving at most one current line.

Nothing in this file needs new cases. It only needs the same assertions to pass through the new route, which shows that moving the chart into core left its output pixel-for-pixel unchanged. The widget's own paint path should also replay the same description. That still needs a look in the window code, so the screen and the tests cannot drift apart.